The document index keeps the end-of-text position as a separate field. That field is computed once during the build and can drift from the text and line table it should describe. The end position should always come from the indexed text itself, so that formatting edits, selection ranges and tests never see a stale value.

Right now DocumentIndex has a `Position end` member. build_document_index fills it with `position_of(text.size())` right after tokenizing, and that happens before note_non_ascii records the non-ASCII lines. ContextIndex copies the value into its own `end` member. Any consumer then depends on that one assignment being correct and on it running at the right moment in the build. I want to drop the stored field and make `end()` a method that asks `position_of(text.size())` directly. ContextIndex will forward to `own->end()` instead of keeping a copy. The cost is one offset-to-position lookup per call, which is cheap next to formatting or building a selection chain, and in return the value can never go stale.

The call sites that have to change are format_document's whole-document TextEdit, selection_range_chain, and the selection-range test, which bounds its loop by `end().line + 1`. I'm also removing the duplicate binary search in PositionCursor::line_of and having it call the free line_of over a span. A test should check that end() on text with multibyte characters and a trailing newline matches position_of(text.size()).